Turning and flying depend on the frame rate. Navigation looks at which keys are down when a frame runs, so a key held for one second turns the view differently at 60 frames a second than at one frame a second, and a short tap can be lost inside one slow frame. Key and mouse events are also handled straight from the window callbacks, which can run while the renderer is waiting in the middle of a frame. Movement should follow how long each key was actually held. Separately, the first window should fit the monitor's work area, centred, at no more than 1200 by 800.

Today applyKeyEvent takes the program state plus a bool array indexed by navkey::COUNT, and it sets or clears an entry on every press and release. Once per frame navigation reads that array. It never learns when a key went down or came up, only whether it is down at that moment. Turning is therefore the rate multiplied by however many frames happened to see the key, and a press and release that fall between two frames never show up at all. The keyCallback calls applyKeyEvent directly, and GLFW can run it while the renderer is polling mid-frame, so the held-key state can change partway through a frame.

The fix I want is for the callbacks only to queue each event with a steady-clock timestamp. The frame then drains that queue at a point it chooses. Navigation receives timestamped key events and integrates over the intervals between them. With that, applyKeyEvent no longer needs the down array. It should only tell the caller two things: whether the event is one navigation should see, and whether to toggle full screen. I'll have it return a small KeyOutcome carrying toFlight and toggleFullScreen. The loop then forwards the event, with its time, to the flight events. I considered keeping the array and stamping times on it, but that would still lose a tap that starts and ends inside one frame, and a list of events does not.

Speed changes from comma and period move out of this function. Navigation has to apply them at their own time, so that "." pressed after the first second of Space gives one parsec at 1 pc/s and then two at 2 pc/s. That means the KeyEvents test on comma, period and the 50 cap no longer belongs here. Its cases belong with navigation.

The edge cases are what carry over from the old test. GLFW_KEY_UNKNOWN must still be ignored without a crash, and it is not handed on. Repeats are not new presses, so a repeat of Space adds nothing to toFlight. When the panel holds the keyboard, presses are ignored completely: nothing goes to flight, caps lock does not change, and the crosshair toggle does nothing. A release, however, must still reach navigation even while the panel holds the keyboard. Otherwise Space held before a text field takes focus would keep flying forever. The old test checked that down[SPACE] was cleared in that case; now the check is that the release counts toward toFlight. The first key press should also clear panel.flightHint.

In the test helper I'll keep press, release and repeat as they are and route them through one event method. That method counts toFlight outcomes and returns toggleFullScreen, so the existing calls keep their shape. The assertions that looked at k.down become counts. Space pressed with caps lock gives 1, the repeat leaves it at 1, the release makes it 2, and the unknown key leaves it at 2. In the panel test, the earlier ignored presses leave 0, and the press and release of Space give 2.

For the window, windowedPlacement takes the work-area origin and size. It chooses 1200 by 800, or 90 percent of each dimension rounded down if that is smaller, and centres the result with integer division from the area's origin. The cases I want to pin down are 1920x1080 giving 360,140; 1366x768 giving 1200x691 at 83,38; a work area offset 32 down; a second monitor at x 1920 giving x 1971; 1333x889, where width is cut to 1199 and height stays 800; and a tiny 10x10 area giving 9x9 at 0,0.